When a shelf edit (update_library, update_archive or update_collection) is sent arguments it cannot read, the error should name the first bad argument in a fixed, predictable order. The shared shelf arguments come first, then the shelf's own argument (monogram, collectionId or libraryId), then fields. Today that order is not pinned down, so a caller fixing one mistake can be told about a later one first. The error must keep the form "invalid args `key` for command `command`: …".

The three shelf edits share name, description and accent. Each also has one argument of its own: monogram for a library, collectionId for an archive, libraryId for a collection. Then there is fields. I still need to check how each command body reads these today. If fields, or the shelf's own argument, is parsed before the shared ones, a request with several problems reports whichever is read first. The error then names the wrong key. I want one rule for all three: shared shelf arguments, then the shelf's own, then fields, and the first failure is named.

The edge cases matter more than the happy path. update_library with monogram 3 and fields 3 must blame monogram, not fields. A missing monogram must also be reported, not taken as a default. With name missing as well, name wins over monogram. For update_archive, a collectionId of null means unfiled and must pass, so the next complaint is fields. A number there names collectionId. For update_collection, a missing libraryId passes and fields is named next. A libraryId of 3 is named, but only after description. If description is missing, description comes first.

The test loops over a table of command, arguments and expected key. It checks only the prefix of the error, so the trailing reason text can change freely. A small helper merges the shared shelf fields into most cases. A couple of cases leave them out on purpose to show the shared arguments come first. Any reordering in the command bodies needed to meet this rule probably belongs with this test.